The stock window's header has grown into one large unit. It holds the item form with all its fields, the bulk-adjust dialog, the invoice window's item pick list and its helper, and it shapes figures for display inside the widget. That makes the window hard to follow and leaves the rules for showing figures untested. It also makes the in-stock arrows and the list rows untested. I want the dialogs and the item form to stand on their own. The window should keep the same behaviour, and how figures and list rows appear should be covered by tests.

Today StockWindow owns everything about the current item. It has an enum Field naming thirteen line edits, an array of them, ten tier edits, the last readable price texts, and three combo boxes for supplier and accounts. It has the low-stock labels and the "Tilføj antal" edit, plus the handlers that drive them: showItem, collect, updateLowStock, stepStock, addTyped, priceEdited, priceKeyReleased, storeMarkupDefault, fillAccounts and an eventFilter. The same header also declares StockAdjustDialog and ItemPickDialog, along with the free function pickItem. numberText, which decides how a price or quantity reads, is a private member. None of this can be checked without building the widget.

My plan is to move the item form into its own class, StockItemPanel. The window then holds one pointer, item_, and keeps only the list, the search boxes, the commands and the editing state: editedId_, before_, rememberedId_ and filling_. netDerived_ and lastPrice_ belong to the price fields, so they go with the panel. The two dialogs move to their own headers. pickItem probably goes to the pick dialog's header. I keep both includes in this header so that files that reached the dialogs through it, such as the invoice window for pickItem, still compile. I'll check each includer later and trim those that only need one of them. The search boxes become PopupCombo, declared forward next to the panel. fillSearch takes that type, and fillAccounts leaves with the form. The QComboBox, QLabel, QSortFilterProxyModel, QDialog and array includes and forward declarations are then unused here.

The figure logic moves out as plain functions beside the existing price logic, next to addQuantity and lowStock. stepInStock handles the arrows. stockNumberText does what numberText did, with the number format passed in rather than read from the session. stockListCells builds a list row. I could have left the formatting as a member of the new panel. But the list and the form both need it, and a free function taking a NumberFormat is a form a test can call directly.

The edge cases are in stockNumberText. Empty gives empty text. A price always gets two decimals and no thousands separators. A whole quantity is the formatted amount with its last three characters cut off, so 3 reads "3" and -2 reads "-2". That assumes formatAmount always ends in a separator and two digits. A fractional value is printed to four places, trailing zeros are dropped, and the point becomes the format's decimal separator. So 12,125 and 0,0001 survive. stepInStock treats an empty stock as 0, so stepping down from nothing gives -1. The list row prints net price and price incl. VAT with thousands separators, unlike the form.

The tests should pin the figure cases in both DK and US: "1250,00", "3", "-2", "2,5", "12,125", "0,0001", "2.5" and "7.10". They should also pin stepping from empty and from 2,5. The row should have 7 + 2 × kTierCount cells, start with number, description, "1.250,00", an empty incl.-VAT cell, stock, threshold and supplier, and leave empty tiers blank.

The source file of the window needs the matching work. It has to build the panel, forward showCurrent and setEditing to it, and take the collected item from it. It also has to fill the list from stockListCells rather than from its own formatting. The new panel, combo and dialog sources have to join the build.